Opening a large store and walking or looking up its objects is slower than it needs to be. Every step lands on a cache miss, because the index entries, the hash table positions and the records all sit at random places in memory. Index parsing also keeps the worst-case arena reservation alive after parsing ends.

Ordered walks, Verify, index parsing and single-key lookups should overlap their memory latency instead of paying it one miss at a time. Callers should also be able to get a key's object view in one call. The order of results must not change, and corrupt files must still be reported.

Today ParseIndex reserves the index for the worst case and then reads each entry. It calls index.Add on every key the moment it reads it. On a big file, each Add writes a table position at a hash-random place, so each key costs a full memory round trip, and those trips happen strictly one after another. The arena is reserved as key_bytes, which assumes no key is stored inline, and that reservation stays after the parse. The index is moving to 24-byte entries that hold keys of up to 15 bytes inline, so most of that reservation goes unused. That is why I call index.ShrinkToFit() at the end of the parse.

For the parse, I split hashing from inserting. Each entry read is hashed with index.Hash, and PrefetchHome is asked for its table position. The entry goes into a small ring of kLead = 8 pending slots, and the table receives it 8 steps later through the Add overload that takes a precomputed hash. This keeps additions in file order, and that matters because the last duplicate must win. I could have parsed everything into a vector first and then inserted in batches, but that costs another pass and more memory. A fixed ring of eight is enough to overlap misses.

The edge cases are in the ring indexing. Index n uses pending[n % kLead], and the older slot is flushed only when n >= kLead. After the loop, I drain from max(0, num_keys - kLead) up to num_keys. That covers the case where num_keys is below 8, and it drains the same residues in order. An early Corrupt return leaves some entries pending and never added, which is fine because the parse fails anyway. The string_views point into the mapping, which outlives the parse, and Add copies the bytes.

Verify, VisitEntries and VisitUniqueObjects walk entries in file order and do little work per entry. Each of them calls PrefetchAhead(i, end), which asks for the entry kEntryLead = 16 steps ahead and the record kRecordLead = 8 steps ahead, by which time that entry's offset should be cached. Reading offset_at(i + kRecordLead) is itself a load, but its entry was prefetched earlier. These helpers must be always_inline, because GCC treats a function whose only effect is a prefetch as side-effect free and may drop calls to it.

For point lookups, I add FindObject. It runs index_.Find, prefetches the record's second and third cache lines while the first one is still being fetched for the length, and then calls ObjectView. Each prefetch address is checked against mapping_.size(): I compare *offset < size and size - *offset > ahead, so the check cannot overflow. The result type separates three cases: an absent key gives an empty optional, a corrupt record gives the ObjectView status, and a present key gives the view.

Tests should pin down several things. Duplicate keys must resolve to the last entry for stores with fewer than, exactly, and more than 8 keys, and Find must agree with the file order for each of them. FindObject must return nullopt for missing keys, the payload for present ones, and an error for an offset near or past the end of the file. Walk and Verify must keep producing the same sequence and the same errors as before. A record that ends right at the file end must still work, so that the prefetch bounds are exercised.